"检查模板" freezes the main window while `php -l` runs. The check waits for php under a wait cursor, so a slow or hung php locks the editor for the whole time limit. The check should show its own findings at once, say that PHP's verdict is still coming, and add that verdict when php answers, with the window usable meanwhile. Editing, checking again or closing must not leave a php process behind or let a stale answer land. The command-line check may keep waiting, but both paths must reach the same verdict for the same php output.

Today `MainWindow::checkTemplate` creates a `ProcessPhpLint` on first use. It sets a wait override cursor, calls `checker::checkTemplate(text, *m_phpLint)` and only then fills the marks and the problems window. `ProcessPhpLint` starts php, feeds the text on standard input and waits for it, up to its time limit. That limit defaults to 10000 ms and is about to become a shared constant. During that wait the event loop does not run, so the window cannot repaint or take input. That is the freeze. The waiting runner suits the command line, which has nothing else to do, so I keep it.

For the window I want a runner that starts php and reports its result through a `finished` signal from the event loop. Moving the blocking call to a thread looks simpler, but it gives no way to stop php when the user edits and checks again. With a process I own on the event loop, I can cancel, start again or be destroyed and kill the php I started. In each of those cases the old answer must never be delivered. A hung php has to be killed when its time runs out, not just abandoned. The risk with two runners is that they read php's exit code and text differently. So the reading of the output moves into one free function, `phpLintVerdict(normalExit, exitCode, output)`, which both runners call.

Around that, the main window stops holding a `PhpLint` and holds the program name and timeout instead, through `setPhp`. An editor-check object runs the check, and `checkTemplate` only calls `run()` and shows the window. The problems window needs a pending line, "正在用 PHP 检查…". It must also keep the user's chosen row when the late verdict redraws the list, and drop the pending state when the text changes. `markOutdated` must then act even when the list is empty but php was still pending. The editor check itself still needs a close look.

The test file drops the two old tests for the missing-program and timeout cases and covers more. The first new test is a table over `phpLintVerdict`. A clean exit with "No syntax errors detected" is clean. A PHP Parse error on line 7 is a syntax error on line 7 with the message cut to "syntax error, unexpected end of file". An older-style "Fatal error … in - on line 3" maps to line 3. An exit of 1 with stray text is "failed", with the message trimmed. An abnormal exit with no output is also "failed". A small `described` helper turns a result into "syntax error on line 7" and similar, so QCOMPARE failures read plainly.

The second new test runs every case through both runners and checks that they agree. The cases are real php clean, real php with a parse error, a missing path, a name not on PATH, a fake that prints a parse error, a fake that fails oddly, and a fake that hangs with a 300 ms limit. For the async runner, `askAsync` waits for exactly one `finished` and fails on a second. The test also checks that the fake received the text whole and that every php it started ends up dead. The fake is a shell script, so the test skips where that cannot run.

The third new test starts the async runner against a gated fake, then cancels it, starts it again or destroys it. The first php must die. After the gate opens, only a restart yields one answer, from a second process, and the other two yield none. Because signals and process events need an event loop, the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.